The render command's help line is out of date. It does not mention reading from standard input or writing to standard output with "-". It also leaves out the output options: the type, the bit depth (16, 24 or 32, or float), turning off dithering, and gain in dB. Users who read the help cannot find these options. The usage text should list them.

The kCommands table holds one usage string per command. The render entry currently reads "render IN OUT [--preset FILE] [--set FIELD=VALUE]... [--mode ...] [--chunk FRAMES] [--raw] [--component PATH]". It no longer matches what render accepts. The command now takes "-" for IN and OUT, plus --type TYPE, --bits 16|24|32 or --float, --no-dither and --gain DB. I am only changing the text. The parsing lives in RunRender and its argument handling, which I still need to check so that the spelling and grouping match exactly. The form "--bits 16|24|32 | --float" should show that the two are alternatives.

I considered splitting render into several usage lines. A single string matches how the other entries are written, so I keep one line. The --set semantics changed elsewhere as well: values are now range-checked and refused instead of stored as given. The syntax stays FIELD=VALUE, so that text does not change. A test should check that the help output for render contains the new options and the "-" forms.